VEKMPG runs with the older shell, but its alert boxes and file messages still look and behave like the newer shell's. They should match that program. The older shell words file messages differently: "Die Datei", then a line with an opening quotation mark and the upper-case file name, then its own ending. Its alerts use different control numbers for the message text and the buttons. When an alert cannot be created it shows no out-of-memory box afterwards. Today VEKMPG gets the newer texts and control numbers and the fallback box, so its dialogs differ from what its users expect.

At present the alert code takes only a DialogGeneration. AlertTemplate always places the centred text at kAlertText (350) and the buttons from kAlertFirstButton (551) upward. AlertBoxProcedure fills and reads those same fixed numbers. RunAlert shows the out-of-memory box once whenever the first box returns kDialogNotCreated. MakeFileMessage formats a single table, kFileMessages, with the upper-case name in place of %s. Nothing here can tell that the caller is the older shell, so VEKMPG gets the newer shell's wording, numbering and fallback.

The information I need already lives on ConverterProfile, which has olderShell and dialogGeneration. So RunAlert and the private RunAlertOnce should take the whole profile instead of only the generation. Everything then follows from one place. I pair the text id and the first button id into a small AlertControls value, with a shell set (350, 551) and an older-shell set (28, 7), and a helper that picks one from the profile. AlertTemplate and AlertBoxProcedure take that pair, defaulting to the shell set, so other callers keep working unchanged. Every use of the fixed constants inside them turns into the member: setting labels, setting the text, marking the default button, and mapping a command back to a button index. I keep kAlertText and kAlertFirstButton as aliases of the shell set because other code probably still refers to them.

I could have threaded an olderShell boolean alongside the generation. Passing the profile is cleaner, though, and keeps Shell from having to know which fields matter. MakeFileMessage is different, since it is a pure text function. It gets a MessageStyle parameter that defaults to Shell rather than depending on the profile. Shell::ShowFileMessage maps profile_.olderShell to the style.

For the older wording I add a second table of nine shapes whose pattern is only the suffix. The text is then "Die Datei\n\"" plus the name plus the suffix. There is no closing quote, and that seems to be how the older shell words it, so I keep it. Building the text by concatenation avoids putting the quote in a format pattern. The range check runs before either table is indexed, so kind 9 and negative kinds still return nothing, and ShowFileMessage returns the kind. Families, labels and default buttons are copied per entry. Kind 7 asks "Datei sichern?" with Ja/Nein/Abbruch and default 2, and kind 8 offers Ignorieren/Abbruch. In RunAlert the out-of-memory retry is skipped for the older shell, but the result is still 0.

Other code has to follow. Shell's AlertBox, AlertBoxLarge and ShowFileMessage pass profile_. The terminal UI prints controls.Text(kAlertText) and would print nothing for id 28. It should instead print every CenteredText control in the dialog. The fake UI used in tests needs the same approach to find the message text.

The test should build a Shell for the VEKMPG profile and run several kinds against "/data/plan.vek". For each it checks the exact text with the opening quote and PLAN.VEK, the dialog name (ALERTBOX4, ALERTBOX5 or ALERTBOX3), the button labels, and the default button id. That id should be 7 or 8 and not in the 551 range. The test also checks that kind 9 returns 9. Finally, it makes the UI answer CannotCreate and checks that ShowFileMessage returns 0 and that no further dialog is recorded, which means no out-of-memory box.